When a line is probably not what the user meant, such as "CuSO4*5H2O", "co" or "SIN(30)", the workspace just shows the literal result and gives no word that another reading was likely intended. Show a short hint beside such a line, and let zolvan-cli --no-hints turn hints off. A hint must never change the result, the display rows or the history.

Today convertChem2Text trims the input into engine.InputLine and sends it either to runCommandLine or to runCalculation. runCalculation clears UnknownSymbolFlag, calls calculateExpression, and copies NormalizedLine, ExpandedLine and ResultText into the LineReport. Nothing checks whether the line looks like a slip. I will call the hint finder from engine/hints.h once calculateExpression has run, so it can read the finished engine state together with the input line. I will put the sentences both on the Workspace and in report.hints, because the window reads the first and the CLI reads the second. The call is guarded by hintsEnabled so --no-hints skips it entirely. Hints are only sentences and never write back to the engine, so results stay the same.

Clearing has to happen at the top of convertChem2Text, ahead of the '#' branch. That way a command line also removes the previous line's hints. New, Clear Display and dismissHints need clearing too, and that work is elsewhere. Tests should pin down two things. First, hints on and off give identical captions, lists and engine texts. Second, each of those actions leaves the hints empty.